mozik-solve always answers in English: its usage text, its refusals of unknown options, the reasons after "error:" for bad or unsolvable boards, its read and write failures, and the lines written by --stats. The game itself now speaks Russian or English depending on the locale. The solver should follow the same environment rules: Russian when the locale asks for it, English otherwise. The "error:" marker and the numbers must stay machine-readable. Its English texts must also stay the same as the translation files' English, so the two programs never drift apart.

Today every text the command writes is fixed English in this file. The usage lives in a kUsage constant and the out-of-memory reason in kNoMemory. The unknown-option refusal, the unsolvable reason, the over-long line reason, the cannot-read and cannot-write messages and both --stats lines are written inline, as string literals or fprintf formats. The parse reasons come back from ParsePosition as parsed.Error. Those belong to the solver library, so they probably need the same treatment there, and I still need to look at that. The game already chooses its language from the locale. The solver tool ignores the locale completely, so a Russian user gets Russian windows and English command-line answers.

The solver has no Qt, so I can't reach for QTranslator. Instead I'll keep the solver's texts in a table of its own, in a Messages header inside the solver library. Each entry holds the Russian and English wording, and Say takes a TSolverText id and a list of string arguments to fill in. A test in the game's suite can then load the English .qm and check that, under the "MozikSolve" context, each Russian entry translates to exactly the table's English. That keeps one source of truth without linking Qt into the tool. The language is chosen once in main, before Run, with SpeakRussian fed by EnvironmentSpeaksRussian from LANGUAGE, LC_ALL, LC_MESSAGES and LANG. That way even --help and the unknown-option refusal come out in the right language. The order follows gettext's: a non-empty LANGUAGE list wins, and its first Russian or English entry decides. Otherwise LC_ALL, then LC_MESSAGES, then LANG, with empty values skipped.

Some parts stay the same. The "error: " prefix and the "mozik-solve: " prefix stay literal, because scripts match on them. The --version answer is unchanged. Texts from failure.what() on other exceptions pass through as they are. The exit statuses don't move.

Because Say works on strings, the numeric formatting moves to the caller. The seconds keep their three decimals through a small Seconds helper around snprintf "%.3f". The counts go through std::to_string. The old stats formats printed N twice for "NxN". Now N is passed once and the template repeats it. The unknown option used to be clipped by "%.100s". I keep that bound by building the argument from strnlen(argv[i], 100), so a huge argument still can't flood the message. The cannot-write message keeps falling back to EIO when errno is unset. The usage text still has its trailing newline stripped before Answer adds one, so that code has to assume the table's Usage ends in a newline in both languages.

The existing end-to-end tests compare English output, but they run under whatever locale the machine has. RunSolve should therefore put LANGUAGE=en in front of every command, and let a caller's prefix override it. The game's test main pins LANGUAGE=ru so that its Russian-written expectations hold anywhere.

A new test should pin down the precedence. LC_MESSAGES=ru with LANG=en gives Russian. LANGUAGE=de:ru gives Russian because the first Russian-or-English entry decides. LC_ALL=de over LANG=ru gives English, since LC_ALL outranks LANG and German means English. For each case it should check the exact texts of a parse error and of the unsolvable reason. It should also check that --help under LANG=ru begins with the Russian "Использование: mozik-solve [--fast]".